The new overview page counts the entries that the list filters let through. It adds an entry when the entry is counted and subtracts it when the entry is removed. Today every filter decision reads the live switches, hidden words and singled-out address. If the user changes any of them between the add and the subtract, the two decisions disagree and the counts drift. I want a filter decision that stays as it was when it was first taken, while the live filters keep following the store. A pass over many entries should also not copy each referer just to compare it.

Today IsHiddenByFilters decides from whatever the stores hold at the moment. It reads the ListViewHide… switches through the styles store. MatchesHiddenWords calls RefreshHiddenWords and reads State().HiddenWords. The shown address also comes from State(). For the list views this is right. For the overview it is wrong, because the overview probably needs to remove an entry by the same decision that counted it, and the user may toggle a switch in between. HasLocalReferer also builds a lower-cased copy of the whole referer with AsciiLowerCase on every call, and then runs find. A referer shorter than 5 characters counts as local, and an empty server name as not local.

I will split the decision into two steps. First, a plain value holds the four switches, the words (copied only when HideWords is on), and the shown address, read once by a static Current(). Second, IsHiddenBy decides from that value in the same order as the live check: no access record means shown, then non-documents, spiders, words, local referers, and finally the address. To reuse the word matching, I will pull the body of MatchesHiddenWords out into a MatchesWords that takes the word list. MatchesHiddenWords then becomes a refresh plus a call to it. I prefer this over caching inside the existing globals, which would change what the live lists see.

For the referer I will add IsLocalReferer, which takes a server name already folded to lower case. It folds each referer character with AsciiLower while scanning, so the referer is never copied. It must decide exactly as the old code did. Anything under 5 characters is local, even with an empty name, and that check comes before the name-length check. So "abc" against "abcdef" is still local. An empty name or a name longer than the referer gives false. Folding covers A-Z only, so a 0xC4 byte does not match 0xE4. HasLocalReferer will delegate to it, still folding the server name per call.

The tests need to pin several things. In the switch-combination test, IsHiddenBy with Current() must agree with IsHiddenByFilters in every case. A second test takes settings with the words on, local referers on and an address set. It then flips all of these and checks three results: the old settings still hide the entries, the live filter no longer does, and a fresh Current() also no longer hides the secret entry. A third test uses a table of referer and name pairs for IsLocalReferer, covering the short-referer, case, overlong-name, suffix and non-ASCII cases. In MainWindow, the overview page also needs to be told when entries are removed or taken over.